The field table mixes what the user sees with facts that belong elsewhere: an English quantity name per field and a per-field output format that restates what the calculations already write. Meanwhile, field identifiers like kP2 or kD1 are cryptic. The table should hold only on-screen names, texts and roles, and field names should read as plain quantities.

Today each FieldInfo entry carries a quantity string and an OutputFormat value (kWhole, kGeneral, kOneDecimal, kTwoDecimals, kStackThickness, kInput). The format is a second copy of a decision the calculation code already makes. It writes P1 with WriteWhole, P with WriteGeneral, S with the one-decimal pattern, I1 with two decimals. Stack thickness is written with one decimal by the calculation but as a rounded whole by Text7_Change. Two copies can drift apart, and nothing forces them to agree. The quantity string exists only because many Field enumerators are symbols. Once they are renamed to kOutputPower, kCoreSection, kPrimaryWireDiameter and so on, the name itself says what the field is.

So I drop both members and the enum, and note that the window takes every text from the table and adds only geometry and fonts. Every use of the old enumerators has to follow the rename: the design and build-up calculations, the event handlers, ClearDesign's order and the test button. Anything that read format or quantity probably needs a look too. Tests should pin down that all 29 entries stay in control order with unchanged control, symbol, caption and unit texts. Output formats should be checked through the written field text, including both paths for stack thickness.